When the keyboard layout is switched (setxkbmap or the desktop's layout switcher), the piano's computer-key labels can take well over a second to catch up. They should show the new layout's characters within one second, and the test should hold the window to that.

Right now, once computer-key labels are on, FrmPiano::applyOptions starts a timer with a 1000 ms interval that calls refreshKeyLabels. A layout switch that lands just after a tick therefore waits almost a full second for the next read, plus the time to relabel. That is why labelsFollowTheLayout only demands the new labels within 1600 ms, and why its comment says "within about a second". I cut the interval to 500 ms. Then the worst-case wait is half a second, which leaves margin under a one-second bound. Polling is still the simplest option here. Reacting to XKB events would mean plumbing a display event source into the window.

The header comment on refreshKeyLabels and the comment beside the timer need to say "twice a second". In the test, the threshold goes from 1600 to 1000 and the comment drops the mention of the polling rate. I am also touching the X key-caps reader while I am here. It now asks for key types along with keysyms, which are probably needed to look up shift levels. It also returns false, after freeing the description, when the map, key_sym_map or types are missing, so a frequent poll never reads through null pointers.